Each pane the main frame shows (Query, file list, setup, limits, data list) has its own refresh call with its own name and arguments. The frame therefore has to know every pane's type to tell it to refill or start at the loaded log. Panes should take these instructions in one common way, so the frame can drive them uniformly.

Today CDatePickerDlg derives straight from QWidget. The frame reaches it only through startAtLog(const LogStore&), and it has to pass the store itself. The other panes work the same way, each with its own method: fillFileList, fillSetupGrid, refresh and offerLoggerLimits. I move the date picker onto a shared PaneWidget base and give it a takeMove(PaneMove) override. The pane reacts only to StartAtLog and calls startAtLog(data_.store). It already holds AppData, so it needs no argument for that. Every other move it ignores.

I keep startAtLog public. Its comment says it does nothing for an empty store, and that guard stays as it is. The header now includes PaneWidget.h in place of QWidget, and the constructor initialises PaneWidget. A test should check three things: StartAtLog fills From and To from the first and last records, an empty store leaves the fields untouched, and moves such as Fill change nothing.